VST editors hosted by the application misbehave in three ways. When an editor opens or handles a click, the application's resource file is still current, so a plug-in that loads its own dialogs, pictures or strings gets the wrong ones or none. The host window never adopts the editor's reported size, so editors end up clipped or padded. And while a plug-in tracks the mouse, the rest of the application does not know it, so mixer redraws interfere. Editors should see their own resources, the window should be able to fit the editor, and mouse tracking should be visible app-wide.

Today every call into an editor goes through EditorCall, which passes straight to CallVstDispatcher with whatever resource file happens to be current. That is the application's file, not the plug-in's. A plug-in written for the classic resource model expects its own file to be current inside its editor. The plug-in table probably records a resRefNum for each library. I can look it up through PluginInfoAt with the instance's tableIndex. I'll save CurResFile, switch to the plug-in's file only when the info exists and the refnum is positive, and restore the saved file afterwards. A small RAII guard inside EditorCall does this on every return path. Putting it there, rather than at each call site, covers open, idle, draw and mouse in one place. I'm making the guard non-copyable so it can't restore the file twice.

OpenVstEditor currently marks the editor open and sends kEffEditOpen, and does nothing about the window. I'm adding a resizeWindow parameter. When it is set, or when the user holds shift as the editor opens, I ask GetVstEditorRect for the editor's bounds. I call SizeWindow only if there is a window, the rect came back, and it has positive width and height, so an empty or inverted rect from a careless plug-in leaves the window alone. Holding shift gives the user a way to force a fit without every caller opting in. The new parameter means every caller of OpenVstEditor, and its declaration in the header, has to be updated. Existing callers should probably pass false so their behaviour stays the same.

In VstEditorMouse I set bit 0x40 in application-state word 5 around the kEffEditMouse call and clear it afterwards. This tells the rest of the app that a plug-in editor is tracking the mouse. Before and after the call I reset the mixer redraw range through gAudioUnitListenerHooks.resetMixerRedrawRange. That hook may be null, so I only call it when it is installed. The existing RedrawPluginMixerRange call stays last. Resetting before the call means parameter changes the plug-in reports during tracking start from a clean range. Resetting after means stale ranges from the drag are not merged into later redraws. I clear the bit with a masked AND so the other bits in that word survive.

I also need to check that tableIndex is always valid for an open instance. PluginInfoAt probably returns null for a bad index, and the guard already handles null. A refnum of zero or less means the plug-in has no separate file, and then nothing changes.

Tests should pin down four things. The current resource file after any editor call equals the file before it, whether or not the plug-in has its own file. The window is resized to the editor rect when resizeWindow is true, and is not resized when it is false and shift is up. A zero-size rect never resizes the window. The tracking bit is clear after VstEditorMouse returns, and other bits in word 5 are unchanged.